The test where only the file being read is replaced while its name is swapped is unrealistic. Its background thread swaps the photo in and back with no pause at all, so writes barely get a window with the real file. The swapping should leave gaps, as on a real machine.

Right now the swapper thread in MetadataOperationSafety loops on swapIn() and swapBack() as fast as it can until stop is set. The photo almost never holds its real name for any measurable time, so the writes running alongside are mostly hitting the swapped state. Real swaps are not that tight, and we want some writes to get through, while each write still spans many swaps. I think that is the point of the test, and the busy loop probably doesn't let it happen reliably.

The smallest fix is to sleep briefly after swapBack() on each iteration. I'll use std::this_thread::sleep_for with 300 microseconds, which means adding the chrono include. I'm not slowing the swaps themselves or limiting how many there are, because each write should still overlap lots of swaps. A comment above the thread will say why the pause is there. The assertions stay the same: only the file being read may be replaced, and writes that do land must be correct.